A film whose file name is not valid UTF-8 (for example Latin-1 "Urlaub \xe4.mp4") cannot be opened in the viewer, whether it is dropped on the window or picked in the "Film öffnen …" dialog. Such films should open just as others do, with the name's bytes kept exactly as they are on disk.

Today GlanceView::dropEvent takes the first dropped URL, checks that it is a local file, and passes urls.constFirst().toLocalFile() to model_->openMovie as a QString. chooseMovie does the same with the QString path that MovieFileDialog::choose returns. Turning the name into a QString decodes it as text, so bytes that are not valid UTF-8 are probably replaced along the way. The model then asks for a file that does not exist. The dropped QUrl, however, keeps the original bytes in its percent-encoded path.

The fix is to keep the QUrl and stop converting it. The drop handler passes the URL itself to a new openMovie(const QUrl &) overload. MovieFileDialog::choose returns a QUrl, and chooseMovie checks isEmpty() on it so that a cancelled dialog still does nothing. main builds its URL from argv bytes in the same way. A view test should write files named in UTF-8 and in Latin-1 under the fake tools' directory, drop each one, and compare filmBytes(movie()->url) with the raw path.